When a report is loaded and some definitions are left out, the warning box can become unusable. If a formula refers to a name made of hundreds of Unicode line or paragraph separators, each separator breaks the box into a new line. The box then grows past the screen and its OK button is lost. When the list is long enough to be cut to fit, the line saying the cube's counts were exceeded can also be cut away.

Such separators should appear as readable codes on one line of the list. The counts line should always stay visible. Every such box should fit the screen.

The "Definições deixadas de fora do relatório:" box lists one entry per line and names the offending definitions in quotes. The box trimming already treats every Unicode break as a line: LF, CR, CRLF, VT, FF, NEL, U+2028 and U+2029. A quoted name that carries U+2028 or U+2029 therefore still turns into hundreds of lines. For a formula like {x…y}*2 with 990 separators, the "Dobro" entry alone would fill the box. The names need to reach the message with each separator written as a code, <U+2028> or <U+2029>, so the entry stays one line. That line is then cut at the length any list line may have.

I prefer spelling separators as codes over dropping them. Dropping them would merge distinct names and hide the reason the formula failed. A visible code keeps the message faithful and keeps the raw character out of the text. The first test loops over both separators and asserts a fixed beginning: the header, then the "Dobro" entry with "x" and 300 copies of the code. It also asserts that the text never contains the raw character, that LinhasDoTexto gives exactly 2 lines, and that the box fits the screen.

The second problem is order. The entry "além do limite: mais de 1.000 dimensões" should come before the definitions told by name. When the list is cut to the box, the cut drops lines from the end and adds "e mais", so the counts entry has to sit right under the header to survive. I build 25 clashes of names of 900 letters and a number that differ only in case, across FILIAL and PROD. Hidden D-fields pad the list to 40,000 fields, and an empty Campo closes it. The test checks that line 1 starts with "- " and names the dimension limit, and that "- e mais " appears. TextoQueCabe(texto, 50, 20) must keep line 1 unchanged, and the box must still fit the screen.

To check fit, I want the real modal geometry rather than a character count. The dialog test CaixaDeTextoLongoCabeNaTela already opens a QMessageBox on a timer and checks its frame, the screen, and the OK button. I'll move that check into a shared helper, teste::CaixaForaDaTela, in support/telas.h. It returns an empty string when the box fits and a description otherwise, and takes a tag, presumably for the optional PNG of the box. The dialog test then shrinks to a call, and this test file includes the header. Where marks are shown, other expectations probably need a shared "as shown" spelling too, since the visor tests move to teste::LetraComMarcasMostrada.

Edge cases worth pinning down: both separator kinds, not just one. A name long enough that the code-expanded entry must be cut, hence the prefix of exactly 300 codes rather than the whole string. A list so long that the "e mais" tail appears, so the order really matters. The fixed start also pins the exact wording of the entry.

The production side probably needs two things. The place that quotes names in these messages should escape U+2028 and U+2029. The place that assembles the left-out list should put the counts entry first. I still need to check every call site that quotes a name into this box, so each one uses the same escaping.